In the report dialog, the delete-file, D1Zv1 and close buttons sit on a dark button strip, but their captions are drawn in the default dark text colour and are hard to read. The captions should be light in every state, with disabled buttons still visibly dimmed.

Right now the constructor creates BtnImgDeleteFile, BtnImgD1Zv1 and BtnImgClose, wires the close button to accept, and hands all three to AddToButtonStrip. After that nothing sets their text colour, so they inherit the palette's default ButtonText. Against the dark strip that gives dark-on-dark captions. I don't want to change AddToButtonStrip itself, because it is probably shared with other dialogs whose strips may not be dark. Instead, right after the call, I loop over the same three buttons and adjust each one's own palette. I set ButtonText to white for the Active and Inactive groups, so the captions stay legible when the window loses focus. For the Disabled group I use a muted blue-grey (150, 170, 200) so a disabled button still reads as disabled instead of looking identical to an enabled one.

I use a palette rather than a style sheet so the native button rendering stays intact. One thing to check is whether the active style actually honours ButtonText on these buttons, since some styles ignore palette colours. A test should create the dialog and assert each button's palette ButtonText is white in Active and Inactive and is the muted colour in Disabled.